The line-number gutter in the program text editor does not resize when the line count gains or loses a digit, for example going from 99 to 100 lines. Numbers get clipped or leave a gap until the window is resized. The gutter should always match its margin.

Right now a lambda hooked to blockCountChanged only calls setViewportMargins with mGutter->WidthForLines(). The gutter widget's own geometry is set only in resizeEvent. So when the digit count changes, the text moves over, but the LineNumberGutter keeps its old width until the next resize. I will put margin and geometry into one private member, layoutGutter(), declared in the header. I will connect it to blockCountChanged, call it from the constructor, and call it from resizeEvent after the base class handles the event. I am not just adding a setGeometry call to the lambda, because that would leave two code paths that can drift apart again.

While I am in the header, mByteOfUnit looks like leftover per-UTF-16-unit byte offsets next to mRunText. I still need to check that nothing references it before I drop it and the <vector> include, and then update the mRunText comment.

A test should add lines past 9 and 99, then delete back, without resizing. After each step, the gutter width should equal WidthForLines() and match the left viewport margin.